The transcript tests and the command-line tests each carry their own copy of the scratch-folder helper and the text file helpers. The copies have already drifted, for example in whether writing a file creates missing parent folders. There should be one shared version so both suites behave the same.

Today both test support headers declare a ScratchFolder with the same interface: it is non-copyable, exposes path() and operator/, and each suite has its own constructor and destructor. The constructor creates a folder under current_path() named with a per-suite prefix plus the pid and a random number, then canonicalises it. The destructor removes it and ignores errors. The copies differ. The CLI writeText creates parent directories and the transcript one does not. Only the CLI side has readText, and only the CLI header declares scratchBase(), whose comment says it falls back to the home folder when the build tree lies in a temporary folder.

I'll move all of this into one shared header under Peers and have both support headers include it. I'm not adding a third copy or having one suite reach into the other's support code. The shared writeText should create parent folders, which does no harm to transcript tests. I still need to check where scratchBase is defined and whether ScratchFolder should build on it, since both copies used current_path() directly. The per-suite folder name prefix also has to give way to a single naming scheme. Once the helpers move, fstream and random can be dropped from both implementation files, and sstream from the CLI one. A test should check that the folder exists and is canonical, that it is gone after destruction, that writeText creates nested parents, and that readText returns what writeText wrote.